When someone opens a stored reservation or order only to look at it and then closes the window, they are still asked "单据尚未保存，确定要关闭吗？", even though they changed nothing. The question should come up only when the remark or a line has actually been changed since the record was opened. A needless prompt on every look trains clerks to click through it, and then they miss it when it matters.

Today DocumentCounter::mayClose returns true at once only when closingOnPurpose_ is set. Otherwise it asks whenever lines_ is not empty. A stored record opened through openStored always has lines, so simply viewing it triggers the question. My plan is to take a snapshot when the record is loaded and compare it on close. markStored keeps a header-state callback and records currentState(), which joins the header text with every line value, row by row and column by column, using a 0x1f separator. mayClose skips the question when the state it reads now equals the stored one. I prefer this to a dirty flag because a flag would have to be set on every edit path (remark field, grid posts, scans, pickers) and could miss one. A value comparison catches any change, and it also lets a change that is reverted by hand count as unchanged.

The window's openStored still has to call markStored with a callback covering the header fields, at least bz. New, unstored records keep their existing behaviour. In the test I open one stored reservation three times: left untouched, with the remark changed, and with a line quantity posted to 3. I answer "No" each time. The untouched one should close and hide without a question, and each changed one should ask and stay visible, so two asks in total.